Every subsystem in the project currently declares its internals directly in the flat `w32` namespace. The input-translation code, the DirectDraw objects and others all share one scope. Each subsystem's internals should live in their own nested namespace, so helper names cannot collide across components and it is clear which part owns what.

Right now this file opens `namespace w32` around the input state (`KeysDown`, `KeysToggled`, `TranslateHostEvent`, and the `kDoubleClickTime` constant in the anonymous namespace). The exported `GetKeyState` sits outside that scope and reaches in with `w32::KeysDown()` and `w32::KeysToggled()`. The DirectDraw code does the same in the same flat namespace. As more subsystems land, generic helper names will likely clash. Nesting each subsystem, `w32::win32` here and `w32::ddraw` for DirectDraw, gives each one a private scope. The C++17 `namespace a::b` form keeps this to a one-line change at the open and at the close. Moving only the exported functions would not remove the shared scope.

The WINAPI entry point stays at global scope because callers link against it. Its body only needs the qualified names `w32::win32::KeysDown()` and `w32::win32::KeysToggled()`, and nothing about the returned bits changes. Other files that name these internals as `w32::` probably need the same requalification and still need a look, including any headers declaring `TranslateHostEvent`. A build is the main test. A quick check that `GetKeyState` still returns 0x8000 for a held key and the low bit for a toggled one would pin the behaviour down.